The Lua container code for comets, minor bodies and spacecraft still reaches each catalogue through its own process-wide singleton. Now that the scene is assembled around one owner of the solar-system state, these singletons can disagree with the model the program actually wires. This matters for tests or tools that install their own model. The Lua containers should read and change the same comet, minor-body and spacecraft lists as the rest of the scene.

Today this file's local helpers `minorBodies()` and `spacecraft()` return `MinorBodyCatalog::instance()` and `SpacecraftList::instance()`. The `CometListTraits` functions `show`, `hide`, `isVisible` and `memberScript` go straight to `CometList::instance()`. These are static functions with no way to be handed a model. So the right route is the `solarSystemModel()` accessor, which returns the installed model or one made on first use. Threading a reference through is not an option for them. I swap each singleton call for the matching field: `minorBodies`, `spacecraft` and `comets`. Because the helpers are already funnels, the code that calls them does not change. The three separate includes collapse into the model header, which pulls them in. `SatelliteList` stays as it is, because satellites are still kept by their list.

The target-marks code and the test catalogue hooks get the same treatment, so marks, loads and the Lua lists all agree on one model. Other callers of the old `instance()` accessors probably remain elsewhere and still need a look. A test should install a model, show a comet list through the Lua container, and check that `isVisible` and the marks both see it. It should also check that with no model installed, the fallback model is used consistently.